Database and other unhandled failures reach the user through error boxes that each call site assembles by hand, with the "Reel Keeper" caption and error icon repeated everywhere. They should share one consistent box that adds the engine's own wording when it says more. Separately, the two Quorvane caption names differ only by one letter's case and are easy to mix up.

Today each failure site builds its own error box. The member functions have a private showMemberDbError, the search dialogs keep an anonymous showError, MemberWindow calls prompter.message inline with QStringLiteral("Reel Keeper") and rk::Icon::Error, and MainWindow::run does the same with e.what() for any std::exception. All of them pass only e.message() or e.what(), so nothing can show a separate detail line. I'll declare one rk::reportError(prompter, text, detail) beside the captions, with a kCaptionError constant, and give db::Error a db::report that forwards to it. That removes the local helpers instead of leaving three slightly different copies. Detail should appear beneath the text only when it adds something, so an empty or duplicate detail must not produce a second line.

In MainWindow::run I'll catch db::Error before std::exception, which matters if db::Error derives from std::exception (probably). While I'm in this header, I'll rename kCaptionQuorvane and kCaptionQuorVane to kCaptionSmallV and kCaptionCapitalV, keeping each string unchanged, and update every caller. A test with a recording Prompter should pin the caption, the Error icon, the text, and whether the detail is included.